Every screen that reports a data or settings failure builds its own error box. The lookup model, the filter dialog, the password screens and the backup commands each call the dialog service with the same error kind and an OK button. A "run this command and show any table error" helper also sits in the data layer, which has no business raising dialogs. I want one shared UI-level way to show an error and to guard a user command, so all these places behave the same and the data layer stops depending on dialogs.

Right now `LookupModel::setData` and `reload` wrap table calls in `data::runGuarded`. That helper lives in the data-source file and calls `ui::dialogs().messageBox(ui::MessageKind::Error, ..., ui::Buttons::Ok)` itself. `reportReadError` queues a lambda that repeats the same messageBox call. The password code and the backup code each have their own file-local `showPlatformError`/`showErrorReport`, and the backup code also has its own `WaitCursor`. I'll put `showError`, `guarded` and the wait cursor in a UI guard header. `ui::guarded` keeps `runGuarded`'s contract: true on success, quietly false on `table::Abort`, shows the error and returns false on `table::Error`. Callers like `FieldLink::updateRecord` depend on that false to reload. Doing it this way, rather than adding one more copy, also drops the include of dialogs from the data source, and the old declaration leaves its header.

The exceptions now give their text through `text()` rather than `message()`. The per-class constructors for the password and safety errors go away, so those error types probably share a common base. I have to update every `e.message()` in this model, the filter dialog, the restore code and the backup commands. `reportReadError` still coalesces through `m_errorPending` and still goes through a queued invocation, so a failing page read during painting never opens a modal box inline. A test should check that `ui::guarded` returns true, false on Abort with no box, and false with exactly one error box on Error. It should also check that repeated read failures still produce a single queued error.